The configuration factory picks a device's configuration class from the raw trace-module version number, while the other factories (stream decoder, trigger-bus decoder, continuous-trace class, recorder capability) are meant to agree on one shared notion of a device's trace-module kind. The configuration model should select its class by that same kind, so every library serves a device consistently, including the QV3Fx A-step. The classes chosen for each version must not change, and existing version-based entry points must keep working.

Today config_family_of_version switches directly on the version. 0x310 maps to k1g, 0x410 to k2g, 0x320 and 0x420 to mz, and every other value, including 0x500 and unknown versions, falls to k3g. apply_zeptc looks up the mini or main catalogue descriptor for the record's device_type and passes descriptor->zept_version to create_config_regs_for_version. That mapping is private to the configuration model. The trace-module kind now exists as the shared key. It distinguishes none, the full and mini modules of generations 1 and 2, k3g, and k3g_a_step, so the configuration factory should be driven by it too.

I will add config_family_of_kind. The k1g_full and k2g_full kinds map to k1g and k2g, the two mini kinds map to mz, and none, k3g and k3g_a_step fall through to k3g. That keeps the old default, where version 0 and unknown versions got the generation-3 class. The switch names every enumerator, so adding a kind later probably draws a compiler warning instead of silently defaulting. I will keep config_family_of_version and create_config_regs_for_version as thin wrappers over trace_module_kind_of_version, so their callers see identical results. I will add create_config_regs_for_kind alongside them. apply_zeptc then calls it with trace_module_kind(record.device_type, mini), which does the mini/main descriptor lookup itself. That removes the duplicated lookup and lets the A-step id resolve to its own kind, which for configuration still lands on k3g. The header needs declarations for the new functions, and other callers of the version functions still need a look.

A test should pin down, for every catalogue id and every kind, that the family factory and the configurator produce the configuration class of that kind. Expected are K3g for none, K1g and K2g for the full kinds, Mz for both minis, and K3g for both generation-3 kinds. It should also check that the other factories agree on the same kind.